Outside JSON text that reaches juce::JSON::parse is guarded against deep nesting and over-long integers. A number with a fraction or an exponent passes unchecked, though. The reader still sums the integer digits in 64 bits before it sees the fraction, and sums a double's exponent digits in an int. Such numbers should be refused before parsing, the same way long integers are today.

Today hasJsonIntegerLongerThan scans past strings and gathers each run of digits, '.', 'e', 'E', '+' and '-'. It only counts significant digits when the whole run is digits, on the belief that a number with a fraction or an exponent is read as a double and cannot overflow. That belief is wrong twice. JUCE's reader sums the integer part in 64 bits before it reaches the '.' or 'e', so something like 99999999999999999999.5 slips past. A double's exponent digits are summed in an int, so an exponent with dozens of digits slips past too. I'll replace the function with one that takes two limits and walks a number in its parts. First it counts the integer part's significant digits, skipping leading zeros. Then it skips any fraction, and then it counts the exponent's digits after an optional sign.

The exponent limit is 9, since an int holds any 9-digit number. Its declaration needs a new constant beside maxJsonIntegerDigits, and parseBoundedJson's comment and call have to change with it. Leading zeros should not count toward either limit. Tests should check that 19 significant integer digits are refused even when a fraction or exponent follows. They should also check that a 10-digit exponent is refused, that 9 digits pass, and that zero-padded exponents pass.